The news window test only claims that remote pictures in the news page are never fetched. It points the image at a made-up host, so nothing could notice a fetch. The test should check that opening the news page sends no request to the server holding the picture, so a regression fails the test.

Today ContactLabelBouncesAndStartsAMail writes a news file with an img whose src is a fixed address on an invented tracker host. If NewsWindow or its NewsBrowser ever started loading remote images, nothing in the test would notice. I want the picture to live on a server the test controls. ResultsServer already records what it is asked for, so I can build the src from tracker.origin() plus "/p.gif" and afterwards assert that tracker.requests() is empty.

A network fetch is asynchronous, so checking right after open() proves little. I call QCoreApplication::processEvents() once before the assertion, so any queued request has a chance to reach the server. That is one pass through the event loop, not a timed wait, so the test stays fast. It may not catch every slower path, and that is probably worth a second look.

The string concatenation needs the origin as UTF-8 bytes to join the char literals. The existing interval check on the timer and the grab hook stay as they are.